When the user picks a file in the open-file dialog, the program's current directory moves to whatever folder the user browsed to. Relative paths the program resolves later then break. After either file dialog, the current directory should be the same as before.

DialogFile fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. Its flags include OFN_NOCHANGEDIR, and the comment above them says the current directory stays put whatever folder the user visits. That holds for the save dialog, but the open dialog ignores OFN_NOCHANGEDIR. So after an open, the process directory is left wherever the user navigated, and later relative path lookups go wrong. I'll keep the flag, since it still does its job for saving, and stop relying on it alone.

Just before the dialog call I'll save the directory with GetCurrentDirectoryA into a MAX_PATH buffer, and just after I'll put it back with SetCurrentDirectoryA. The restore must run whether the user chose a file or cancelled. GetCurrentDirectoryA returns 0 on failure, and it returns a size at least as large as the buffer when the path doesn't fit. So I only restore when the result is nonzero and smaller than the buffer. Otherwise I leave the directory alone rather than set a truncated path. A test should open a file in another folder and check that the current directory is unchanged, for both open and save, and also after a cancel.